The attribute accessors (Int32Field, Int64Field, UInt64Field, DoubleField, BooleanField, StringField, ObjectField, HasAttribute, DeleteAttribute) are declared once for Python3Module and again, by hand, for Python3Instance. The two copies can drift apart whenever one is edited. I want a single definition that both classes share, so the accessors stay identical on both and the user-visible API does not change.

Right now PythonInstanceMethods lists GetFunction and then nine hand-written REALmethodDefinition records. Each record pairs a PythonModule getter with its setter, or with nullptr, and carries a signature string and REALmemberFlag. The comment on the new macro says Python3Module uses the same records, so there are two copies of the same nine entries. Adding a typed field, renaming one, or fixing a signature means touching both places. Missing one would leave the instance and module APIs quietly different.

I'll put the nine records in a PYTHON_ATTRIBUTE_METHODS macro in the header that already declares the PythonModule accessor functions. The instance table then expands it right after GetFunction. The module table should probably expand it as well, and I still need to check that. I'm using a macro, not a shared static array, because REALmethodDefinition tables are plain aggregate arrays and they can't be spliced together at compile time. A macro keeps each table a single literal array. The macro ends with a trailing comma, which is fine as the last initializer and also leaves room for entries after it. The records must stay in the same order with the same signature strings. For a test, I'd confirm that both classes still expose all nine accessors with unchanged signatures, and that a Python3Instance field read and write still works.